The size-estimation code handles a node's optional split rule awkwardly. It reads the split into an optional, then takes a raw pointer into it so that it can test against null. The interval check copies every child's bounds into one vector and then builds a second vector of pointers into the first, only to sort it. This double handling makes the code harder to read and easy to break if a lifetime changes. I want these paths to work directly on the optional and the bounds values, with exactly the same estimates and the same gapless verdicts as today.

In `EstimateSize`, each node's `GetSplitSpec()` result is stored in `splitView`. A second name, `split`, is then made as a `const memtree::RuleView*` that points into that optional, or is null. `StatisticsCount` takes that pointer and checks it against `nullptr`. The rest of the loop does the same: it checks `split != nullptr` before adding the statistics lines and before calling `TreeXmlRule` and looping over surrogates. The pointer is only valid while `splitView` lives, and it adds nothing the optional does not already provide. `operator bool`, `->` and `*` on the optional read the same as on the pointer.

So I will keep a single `const std::optional<memtree::RuleView> split` and have `StatisticsCount` take the optional by const reference. I prefer that to passing the optional by value, because a `RuleView` carries its statistics and children, and there is no reason to copy it just to count entries. The null checks become plain truth tests on the optional. `*split` and `split->predictor` keep working unchanged. `StatisticsCount` may have other callers in the file that still pass a pointer or a `RuleView` directly. I need to look for them and either wrap them or pass the optional they already have.

`Gapless` first fills `held` with each child's `memtree::Bounds`. It returns false as soon as a child is not `kInterval`. It then builds `intervals` as pointers into `held` and sorts those pointers. The pointers gain nothing. The bounds are already private copies, and a `Bounds` is probably small (optional low and high plus two open flags), so swapping values during the sort costs little. I will sort `held` itself under the name `intervals`. The comparator stays the same but takes references: an interval with no low end orders before one that has a low end, and two that both lack a low end are equivalent, which keeps the ordering strict and weak. After that come the checks on the front and back, then the adjacency check. An adjacent pair fails if the earlier high is missing, if the next low is missing, if the two values differ, or if both ends are open.

The edge cases must come out as before. A rule with no children still returns false through the `empty()` check. A rule of codes still returns false early. An interval with no low end still sorts first, so an unbounded first interval passes the front check. Intervals that share a low value fail the adjacency test in either order, because one's high cannot equal the other's low unless the first is degenerate. So sorting values instead of pointers should not change any verdict.

Tests should pin down that the estimates do not move. They should compare `EstimateSize` output (line and byte counts, and depth) for a model whose nodes mix leaves and splits, with categories and without, and with surrogates, against the current results. For `Gapless`, the useful cases are: a contiguous set of intervals given out of order, a gap between two intervals, a shared boundary that is open on both sides, a missing outer infinity, an empty child list, and a child of codes.